The LOBPCG solver's default numbers (the orthogonalization tolerance and pass caps, the Rayleigh-Ritz skip tolerance, the default iteration budget) are written as bare literals in several places. The Python binding repeats at least one of them, so the two defaults can quietly drift apart. The "unconverged slices" warning text is not defined in one place either. Cancellation is also split: lobpcg has its own poll callback, separate from the project's thread-level cancellation. Each number and the message should be defined once and shared by the core and the binding. Stopping a solve should go through the single cancellation mechanism.

Right now the header spells out the defaults inline. solve_ortho takes tolerance_ortho = 0.001 and max_outer_iteration and max_inner_iteration = 30. solve_rayleigh_ritz_mod takes tolerance_skip = 1e+36. The implementation file holds lobpcg_default_iterations as max(8 * n, 2000). The binding registers solve_rayleigh_ritz_mod with its own py::arg default of 1e+36. LobpcgHooks carries two callbacks. One is `poll`, called before every iteration, which may throw to abandon the solve. The other is `warning`, called with the budget-exhausted message. That message text, "Max number of iterations reached with N unconverged slices", is probably assembled inside the driver.

The root problem is duplication. Any number stated in two places can be edited in only one. Users of the Python module would then get defaults that differ from C++ callers, with nothing to flag it. The poll hook is a second, narrower cancellation path next to a thread-level scope. It only covers the driver's iteration loop. The scope, by the note I want to document, is polled by the driver before every iteration and by solve_ortho before every pass. Keeping both means two ways to stop one solve, and they differ in coverage.

I'll define inline constexpr constants in the tarvel namespace of this header. The constants sit together at the top of the namespace, ahead of the declarations whose defaults use them, and both the core defaults and the binding reference them. One option is to leave the literals and add a test that compares the two defaults. That only detects drift after the fact, so I prefer a single definition. The message contains a count, so it can't be a constant string. A small declared function, unconverged_message(int64_t), gives the driver and any test or binding the same text. I'm dropping `poll` from LobpcgHooks instead of keeping it as an alias. The comment on the struct will point callers to installing a hook with a CancellationScope on the calling thread.

Some behaviours must not change. tolerance_skip stays optional, and None still means no conditioning test. The default value stays 1e+36 because only its spelling moves. solve_ortho still returns U itself when tolerance_ortho <= 0 or max_outer_iteration <= 0. The budget stays max(8·n, 2000), so small matrices keep the floor. The warning callback is still called once, before the RuntimeError, or before the copy-out when ignore_exeception is set. A cancellation hook's exception must reach the caller unchanged, not wrapped into a library error type.

Other code has to move with this. lobpcg_default_iterations and the new message function are defined in the implementation file from the constants. The driver should emit the message through the function. The binding's tolerance_skip default becomes tarvel::kToleranceSkip. I'm also tightening the binding's argument parsing for solve_ortho and the SObject argument, so wrong types give named errors. The driver's hand-written shape and k checks fold into the same block-width check SObject uses, with a lower bound of 0 for lobpcg. Any caller that sets hooks.poll has to switch to the scope, and that still needs a search across the project.

The C++ test should install a counting CancellationScope around lobpcg and check that the poll count equals result.iterations. It should also install a scope whose hook throws std::logic_error and check that exactly that type comes out, which shows nothing rewraps it. The warning should be pinned to the exact text for 20 unconverged slices, delivered twice. k = 5 on side-12 matrices should still raise ValueError. The single-matrix input's expected error type changes to RuntimeError under the shared check.